The upload and download workers spell out the same shape for almost every step of a transfer. Each one shows what it is doing at a given overall percentage, does the work, reports that it is done, and turns any failure into that step's own failure text. This is written out by hand about twenty times, so the workers are long and hard to read, and a step could easily end up pairing the wrong message with its starting, done or failed text. I want each of these steps stated in one line of intent, with no change to what the user sees.

Today most steps in `UploadWorker` and `DownloadWorker` follow one pattern. `Step` is called with the failure text and a lambda. The lambda calls `Begin` with the "doing" text and an overall percentage, which shows progress, then does the real work, and finally calls `ReportLine` with the "done" text. The three texts always come as a set, for example `UpLogIn`, `UpLogInOk` and `UpLogInFailed`, and the percentage is the step's place in the whole transfer. Since every step repeats that frame, the part that differs, the work itself, gets lost inside it.

The need is plain duplication, and it also makes it easy to get a text wrong. Nothing forces the `Begin` text, the `ReportLine` text and the `Step` failure text to belong to the same step. I want a small helper that takes the three texts together, the overall percentage and the work, and wraps them in exactly the calls made now. `Step` is given the failure text, and inside it the helper calls `Begin`, then the work, then `ReportLine` with the done text. The three texts go in a small aggregate of const references, so a call site reads as one braced triple. The messages are long-lived `msg::` objects, and the aggregate is a temporary that lasts for the whole call, so holding references is fine. The work is a forwarding template parameter, called from inside a `[&]` lambda passed to `Step`. That way both the capture-less lambdas (log in, log off, stop, clear, run) and the capturing ones pass through unchanged.

I am not folding in every step. The code-reading, latch-reading and code-writing steps start with `ReportLine` rather than `Begin`, and they drive their own progress, so they keep calling `Step` directly. The same goes for the step after the map that reuses `mapFailure`. I could add options to the helper to cover those, but that would make it as complicated as the code it replaces. Steps that show more progress inside their work, such as `ReadMapWithProgress` calls and the map-writing loop that calls `ShowProgress`, still pass their own text and numbers. The helper only owns the first progress call.

The order of effects has to stay exactly the same. If the work throws, `Begin` has already run, the done line is never reported, and `Step` turns the error into the failure text, just as now. The update-data steps still set `p.modified` and call `data.unlock()` before the done line. The cancel path in the download, where `AskYes` declines and `ErrorText` is thrown, stays outside any step. The running-PLC stop step stays inside its `if`, and the run step stays inside the `AskYes` about running.

Nothing else has to change to use the helper. It sits next to `Begin` so it can call it, and the call sites shrink to one line each, or to a short body when the work is several statements. Each call has to keep its own percentage: 0, 5, 15, 25, 85 and 90 for the upload, and 0, 5, 10, 15, 25, 60 or 70, 85, 90 and 95 for the download.

A test should pin down what the user sees, not the structure. For a step that succeeds, it should check that the doing text is shown at its percentage and then the done line is reported. For a step that throws, it should check that no done line follows and that the transfer fails with that step's failure text. Worker tests that record notifications and reported lines probably already cover much of this, so I still need to check that they pass without changes.